The C++ sources, the benchmark for the chart-of-accounts list among them, don't follow one formatting convention. Include order is not alphabetical. Long ternaries are wrapped in a different way in each place. Closing-namespace comments and trailing-comment spacing vary. Formatting the whole tree with the project's formatter should produce no differences, so that later diffs show only real changes.

Right now the benchmark lists "app/schema.h" before "app/fields.h", and "chart_of_accounts_window.h" before "chart_of_accounts_grid.h". In MakeDossier, the ternaries for numcp and pcniv are broken across lines by hand, with odd continuation indents. The closing brace of the anonymous namespace has a single space before its comment. The other touched files have the same kinds of drift: one-line function bodies, an "&&" continuation split again before its "== 0", seek key lists packed by hand, and ragged alignment of trailing comments. The cause is probably that each was formatted by hand instead of by a tool, so the wrapping choices differ from file to file.

I want to run the formatter over the files rather than fix each spot by hand. That keeps the result reproducible, and later runs become no-ops. Whatever the formatter emits gives the target style: sorted includes, a ternary kept on one line when it fits and otherwise broken before the ":", three spaces before trailing comments, and function bodies split onto their own lines. The changes are whitespace and include order only. Reordering headers could expose an include-order dependency, so the benchmark and the tests must still build. The existing tests passing unchanged is the check that nothing changed in behaviour. Some other files probably still need the same pass.